Hevra reads a whole script, or all of standard input, before it runs it. It never stops reading, so a stream that never ends (such as /dev/zero or `yes` piped in) or an enormous file makes it keep reading until memory runs out. Hevra should refuse any script or standard input that goes past 256 MB. It should exit with status 1 and print one clear error naming the source. Scripts given earlier on the command line still run, and nothing later runs.

Today the program reads each named script, or standard input when no script or "-" is given, fully into memory before running it. Nothing bounds that read. A source that keeps producing bytes keeps the process reading until memory gives out, and it never gets to an error message. I want a fixed ceiling of 256 MB per source. The read should stop as soon as the input goes one byte past that. The program then reports "hevra: NAME is not run: it goes on past 256 MB, more than a script may hold." and exits with status 1. NAME is the path as given, or "standard input".

I check the limit during the read rather than by asking for a file's size first. A size check would catch a big regular file but not /dev/zero or a pipe, which report no useful size. Counting bytes as they arrive covers files, devices and pipes the same way. The refusal happens before that script is parsed or run. Scripts earlier in the argument list have already run, so their output stays, and the program stops there instead of going on to later arguments. The reading code still needs a look to see where the per-source loop sits, so the check and the early exit go in one place.

The test should pin down each kind of source and the exact message. I'll cover /dev/zero named between two small scripts (expect "ran" once from the first), /dev/zero redirected as stdin, `yes` piped into "-", and a sparse file made with truncate to exactly 268435457 bytes, one byte over the limit. These cases need real shell redirection and pipes. So I'll add a helper that runs a command line through sh and replaces a placeholder with the quoted binary path. It wraps the run in a 60-second timeout so a regression shows up as a failure rather than a hang.